When the library starts, the grid captions and texts are not localised from "traducaodevexpress.ini" next to the running program, so grids show untranslated text. Load those translations at startup. Starting the library a second time should also not create a second error form.

Right now iniciarBiblioteca sets up the application, the UI hand-over and the default message, then always constructs a new TF_Erro and a new TDataModule_Library. Nothing in that sequence runs the data module's creation handler, which is what should load the grid translations from "traducaodevexpress.ini" beside the executable. I will call framework::DataModuleCreate from GridLocalizer at this point. The localiser belongs to the grids, not to the data module, so the loading sits here above both rather than inside the TDataModule_Library constructor.

I hold the data module in a unique_ptr until the handler returns and only then publish it to host::DataModule_Library. If loading throws, the module is freed and the global never points to something half set up. I also guard the TF_Erro creation with a null check, so a repeated start does not leak a second error form. Tests should check that grid texts come from the ini after startup, and that calling iniciarBiblioteca twice keeps a single F_Erro. What happens when the ini file is missing still needs a look in DataModuleCreate.